Several test files each define their own small helper that renders a solid-colour image into encoded bytes. The copies differ slightly in format, colour and signature. The tests should share one image-bytes helper so the duplication goes away and fixtures stay consistent.

In the bookmarks test, an anonymous-namespace pngBytes() builds a 16×16 ARGB32 image filled red and saves it as PNG through a QBuffer. The bookmark row test uses it to check that iconFor returns a non-null icon for valid data. Near-identical helpers appear in the command-line test (red, ARGB32), the model test (blue, RGB32) and the metadata test. The metadata version is already parameterised as imageBytes(width, height, format). I'm moving this into a shared test-support header and calling imageBytes() with no arguments. That means the shared version needs defaults, probably 16×16 PNG, while still taking the sized and format-specific arguments the metadata tests pass.

The icon test only needs bytes that decode as an image, so the fill colour and pixel format don't matter, and dropping red for whatever the shared helper produces is fine. I also remove the now-empty anonymous namespace here. QBuffer and QImage may no longer be needed in this file, but that still needs a check before dropping includes. The existing assertions, null for garbage data and non-null for real image bytes, continue to cover the behaviour.